The quick screens that pick a point's depth factor and height-colour index run once per point in the paint loop. Today each one tests closeness to a whole number with two separate comparisons, and the height screen also works out a new error margin from every estimate. Profiles of large repaints are to be made cheaper. I want these screens to cost less per point while staying exactly as sound: a point they cannot decide must still go to the exact path, and every index or factor they do return must be unchanged.

ScreenDepthFactor and ScreenHeightIndex both truncate an estimate to Whole and then reject it when the fractional part is within Margin of either whole number. They do this with two subtractions and two comparisons, one against Whole and one against Whole + 1. ScreenHeightIndex also computes Margin as 0x1p-40 * (Estimate + 1.0) for each point. None of this is wrong. It is just more work than the hot loop needs, now that the paint path is being reworked for speed with folded sight lines and split halves.

The two-sided test can become one comparison of the distance from the middle: accept when |Fraction - 0.5| < 0.5 - Margin. I will put that in a small inline helper, because both screens share it. The fractional part itself is exact, since Whole is the truncation of a value below 256 or below TopRampStep. The only new rounding is the subtraction of 0.5, which is at most 2^-54, far below any margin used here. So the test is no looser than the old one in any way that matters. For the height screen, I take the margin at the largest estimate that can pass the range check, TopRampStep, and make it a constexpr. Every accepted estimate is below TopRampStep, so this margin is never smaller than the old per-point one. A larger margin only sends a few more points to the exact path, which is always safe.

The edge cases are the ends of the range. Estimates at or below the now fixed Margin, estimates at or above TopRampStep, and NaN must all still fall through, and the existing range check still covers them. Tests should place estimates just inside and just outside the margin next to whole numbers, near 0 and near TopRampStep. They should check that every accepted result matches the exact path, and that borderline values are refused.